When a sweep wrongly takes a live process for ended and removes its process mark, that process keeps reusing the cached mark for new shares. A later sweep then sees no mark and treats those new shares as dead. Shares made after the removal should be recorded under a mark that sweeps find held.

Right now `process_mark` returns the cached `ProcessMark` for the state root whenever the weak pointer still resolves and `made_here()` is true, meaning the pid matches the maker. That check only guards against a fork. It says nothing about whether the file behind `fd_` still exists. A neighbour's sweep, or a cleaner of old files, can unlink it while this process holds the descriptor. Every share made afterwards is then filed under an id with no file on disk, so the next sweep takes it for dead.

I am adding `removed()`, which calls `fstat` on the held descriptor and treats `st_nlink == 0` as removed. A failed `fstat` counts as not removed. In `process_mark`, a removed mark is skipped so the code falls through and builds a fresh one. I prefer checking the open descriptor over a `stat` on the path, because the path could already belong to some other file.

Old holders keep their `shared_ptr` to the unlinked mark, and that is fine. The test should take the registry lock after a swept teardown and check that a share created later still exists.